The DEMO command currently has no way to play a demo file, so a front end can only fail it. The console front end should be able to play demo files, both through the DEMO command and when one is named at startup, with its own demo view showing them.

Today tSession receives its ports through tSessionPorts: journal, listing, command window, application, shelf, clipboard, processes and a few more. Nothing there can show a demo. The store command context is gaining a PlayDemo callback, and without it DEMO fails, saying this front end plays no demos. So the session needs a way to be handed a demo view and to turn it into that callback. I'm adding a tDemoView pointer as the last field of tSessionPorts, defaulting to nullptr. Front ends that don't list it keep compiling and still get the "no demos" failure. The console passes its tConsoleDemoView in that slot. The comment should say the view also serves as the demo window when DemoWindow is absent.

The session will own a tDemoCommand through a unique_ptr, created only when a view is present. That keeps the playing logic out of tSession and lets it outlive individual commands. Wiring PlayDemo into m_storeCommands probably happens in the constructor, which still needs a look. Tests should cover two things. First, DEMO with no view set fails with the no-demos message. Second, with a view, a demo file that exists plays and sets Code and Message. The console's startup demo path through PlayDemoFile also needs checking.